An up-down field or text field can lose what a person changed in it. A typed value is committed only when the person leaves the field by clicking or tabbing. If focus moves any other way, the edit is silently dropped. Edits made by deleting or undoing are also not treated as the person's own. Escape does nothing, so there is no way to get back the last good value.

Both fields should commit any change the person made whenever they lose focus, however focus leaves. Escape should restore the text the panel last set or the person last committed. Plain text boxes keep working as they do now. This should behave the same whichever input path drives the field.

Today the Qt line edit decides on its own when a field commits. It keeps a private dirty_ flag. Typing sets it, and so does PushText, but PushText writes deletions and undos straight into the model with SetText and SetSelection. Stepping with the arrow keys, CommitNow and a SyncText that the editor did not cause all clear it. In focusOutEvent the editor commits only when dirty_ is set, the reason is a mouse, tab or backtab focus change, and the widget kind is not a plain text box. Any other way of leaving drops the edit, and a driver that does not go through this editor never commits on leaving. Escape falls through to the line edit, and the model's key filter ignores it anyway.

The root problem is that "what the person changed" lives in the view rather than the model. The model is gaining a committed text, with Edited() meaning the text differs from it, a virtual Commits() and CommitText() on TextWidget, RevertText, and EditText for edits that are not typed keys. SetText now also records the committed text. That means PushText must stop calling SetText, or every deletion would count as committed. It has to go through UserInput::Edit instead. I am not adding a smarter dirty flag in the editor, because the model's rule has to hold for every input path, not just Qt's.

With that in place I can drop dirty_ and the kind-based Commits() helper, and ask text_.Commits() on Enter. On focus out I leave the ActiveWindowFocusReason early return as it is and simply blur through the model. I still need to check that UserInput::Blur, probably through CommitEdit, commits an edited field that can still be used. Escape with no modifiers goes through TypeKey as code point 27, so the model's filter reverts the text. The Qt input driver needs to send a real Escape key for that code point.

Tests should cover several cases. A typed value must be committed when focus moves by any reason, not only a click or tab. A Backspace deletion must count as an edit and commit on leaving. Text that the panel sets must not be committed again on blur. Escape must restore the committed text with the caret at its end, and must do nothing in a plain text box. Retyping the committed text exactly must not count as an edit.